The serial device interface currently passes modem-control lines as raw TIOCM_* integers. Watchers, tests and the simulated device all depend on one kernel's bit numbering. Modem lines should be named in a platform-neutral way above the terminal device, with the kernel bits confined to the Linux tty layer.

Today the abstract device's waitForChange takes an int of TIOCM_* bits and hands it straight to TIOCMIWAIT. readLines fills an int directly from TIOCMGET. So the watcher, the simulated device and the modem-line tests speak in kernel constants. That ties the portable layer to <sys/ioctl.h> numbering. I want a QFlags type of our own with Dtr, Rts, Cts, Dsr, Ring and Dcd, plus a translation at the tty boundary. I could cast our flags to kernel bits by picking matching values, but that only hides the coupling. An explicit table keeps the two numberings independent, and one table serves both directions.

The tty header declares the two free translation functions next to TtyDevice so they can be tested directly. When reading, bits we have no name for are dropped, for example TIOCM_LE, TIOCM_ST and TIOCM_SR. The simulated device and ModemWatcher have to switch to the new type too. A test should check each line maps one-to-one in both directions, that combined sets work, and that unnamed kernel bits vanish.